The test helper that reads long lines in pieces and then takes the rest whole only ever asks for the whole line right after the first piece. It never covers switching to a whole read after a later piece. The helper should switch after a second piece instead, so that the test checks the whole line still starts with every piece handed out before it.

In ReadThrough, the kPieceThenWhole case starts `joined` from the first block. It then calls ReadLongLineWhole at once and checks that the returned line begins with `joined`. So the whole read always follows exactly one piece. If a reader keeps only the most recent piece, or drops data already returned once a second piece has gone out, no test would catch it. I want the mode to mean "whole after a piece past the first". Before asking for the whole line, I read one more piece with ReadLongLinePiece, append it to `joined`, and bail out as the other paths do if that read fails. The existing prefix check then covers both pieces.

An edge case: the line may end on that second piece, with `last` set. Whether ReadLongLineWhole behaves sensibly in that state still needs a look. The enum comment and the ReadThrough comment also need rewording so they say "after pieces" rather than "after its first piece" and "after a piece".